The ED-137 pack/unpack vector table covers only the existing header form (both numeric parameters 4). It has no case for the gateway form used by the new gateway control. A gateway status carrying an SQI and a keyed TX header should both encode and decode to fixed, known values, so the gateway tests rest on a checked wire format.

Every entry in kPacks is built with 4, 4, such as a TX header with squelch and SCT clear, and the RRC cases. The new gateway control test builds radio statuses with a BSS quality and method and sends TX headers carrying a PTT type and PTT-id through the simulated extension engine. None of that runs through this table under the gateway's first parameter, 64. If the packer mishandled that setting or the SQI feature, the control test would fail in a place that says nothing about the cause.

I am adding two table entries instead of a separate test, because the table already pins the hex bytes and the tab-separated field dump together. The first is an RX status with squelch and PTT-id 7, plus an SQI of 31 with method 1, expected as "11C111F9" with the feature fields filled in its dump. The second is a keyed TX header with id 9 and no features, expected as "22400000" with its feature columns empty. The hex strings and dumps must match exactly. Taken together, the two cases cover a header with a feature and one without.